When a trace's refractive index is changed, every distance on the trace moves, but the child window does not follow properly. The X axis range stays built for the old index. The zoomed view does not keep showing the same stretch of fibre. The distance readout of the view area can then disagree with what is shown.

After applying a new index, the X axis maximum should match the trace's new end distance. A zoomed view should still cover the same part of the fibre, with its edges kept at the same times. Markers should keep their times.

Today TRefractiveIndexCore::Apply calls SetGroupIndex, then window.ResetView(false), and then places markers 1 and 3 at the distances their stored times Time1 and Time3 give under the new index. The markers keep their times. The view, though, is handled only by whatever ResetView(false) does. Nothing records where the zoomed borders were in time, so after the index change the user's zoom is not preserved on the same stretch of fibre. The axis and the readout label probably keep stale values as well.

In Apply I mean to capture the old group index before changing it. I will convert the current X borders to times using that old index and save the Y borders unchanged. Then I set the new index and ask ResetView to rebuild the view's ranges, passing true when there is a box and the old index was nonzero. After that I convert the saved times back to distances with the new index, restore the Y borders, and call AdjustBordersX, AdjustBordersY and ViewAreaChanged so the label refreshes. Converting through time mirrors how the markers are already handled, so view and markers move consistently. An old index of zero cannot be converted back, so in that case I skip the restore. Without a Box there is nothing to keep, and ResetView gets false.

Passing true changes which window callbacks fire. The existing core test that counts calls must expect 11110 instead of 11011.

For the new child-window test, I load a trace, zoom into its middle third, place markers 3 and 1 inside the zoom, and record marker 1's time and the time of the left border. Then I apply index 1.2 through the real window link. The test should check three things: GetXValueMax equals the new end distance, the left border and marker 1 come back at their old times within a pixel, and lblViewAreaX shows the right border's distance.